Checking what libtiff reported during one scanline read is clumsy today. The row reader has to fetch the error count, the JPEG data-end count, the PackBits run-cut count and, for fax data, the fax reports, each through its own call, before the read and again after it. Every counter added means another accessor, another snapshot and another comparison that can be missed. I want one way to take all of a handle's message counts before a read and compare them afterwards, so adding a counter touches one place. Row-reading behaviour must not change.

Right now the client data of a handle holds each count as its own field: `errors` (raised in `keepTiffError`), `dataEnds` for the JPEG warnings that the data ended, which are counted even when the handle is quiet, `runsCut` for PackBits "Discarding " warnings, and a `TiffFaxReports` for the fax decoders. Each field has its own accessor that casts `TIFFClientdata` again. `ScanlineSource` reads four of them into locals before `TIFFReadScanline`. It copies the fax reports only when the data is fax-coded. It then calls the accessors again afterwards, and `faxRowHeld` takes the fax snapshot and the error count as two separate arguments.

The counts really belong together, because every use of them is "before versus after one read". So I'll put them in one struct: errors, dataEnds, runsCut and the existing fax reports. The client file holds that struct alongside `lastError`, and every increment goes through it. One accessor hands back a const reference to it. The handle owns the counts, so the reference is good for as long as the handle is open, and the header should say that. `ScanlineSource` can then keep the reference from construction. Before each read it copies the struct by value and compares fields afterwards. `faxRowHeld` takes just the one snapshot and reads the current counts from the reference.

The other option would be to keep separate accessors and add a function that returns the struct by value. I prefer the reference, because it removes the repeated lookups and the snapshot stays one plain copy. What matters is that `before` is a copy and not a reference, or the comparisons would always be equal. `tiffErrorCount` and `tiffDataEndCount` are probably used outside the row reader, so they stay as thin wrappers over the new accessor. `tiffRunCutCount` and `tiffFaxReports` go away. Any other callers of those two still need a look and must move to the struct.

Some behaviour has to carry over exactly. `dataEnds` is counted before the quiet check, while `runsCut` and the fax counts are only counted when the handle isn't quiet. The fax error count only goes up in `reportTiffError` after the quiet check. Warnings that are kept as errors (data ended, fax, PackBits other than a cut run) still raise `errors` through `keepTiffError`. I'm only moving where the fields live, so none of this ordering changes. The reader now copies the fax part even for non-fax data, which costs next to nothing. It is harmless because those fields only change in fax code paths.

The reference's lifetime is the one risk. `ScanlineSource` must never outlive its TIFF handle. It already holds `_tiff` and calls libtiff through it on every row, so that is probably already true. I'll still check where the source is destroyed relative to closing the handle. The header comment that described each count separately becomes one comment on the grouped counts, keeping the meaning of run cuts and fax reports.

Tests should cover the same results as before. A PackBits scanline whose run crosses into the next row should still give `kRunCrossed`, while a cut in the last row of its strip should not. A fax file whose data ends mid-row, or whose rows hit an end of line before the first pixel, should be judged the same way. A JPEG strip whose data ends should still report the rows decoded before the end as held. I'd also add a check that the counts read through the new accessor match `tiffErrorCount` and `tiffDataEndCount`, and that a reference taken before a read sees the changes after it.